When the alarm history file cannot be started (its folder is missing, or the disk is full), the program says nothing. The header is silently lost, and records written later can end up in a file that has no header at all. I want a header that fails to write to be reported the same way a failed record is: one message for a run of failures. The file should always begin with its header. Restarting within the same minute must still reuse the existing file untouched, and should not show any message.

Today `createHistoryFile` does two separate jobs. If the file already exists, it only opens it for append and returns whether that worked. Otherwise it writes the two header lines through `qz::appendWhole` and returns true only when the result is zero. `Main` throws that bool away, so a missing folder or a full disk at startup is never reported. The header is not retried either, which is how a later record written by the link's `History_Write` can end up on the first line of the file. The old test also checked that the function returned false for a missing folder, and nobody acted on that result.

The obvious fix would be to show a message box in `Main` when it returns false. I'd rather not, for two reasons. The first record that also fails would report the problem a second time. And once the folder appears, records would still go into a headerless file. The link already reports write failures once per run, so the header should follow that same path. It should stay pending and be written ahead of the next record that succeeds. So the window side only builds the header text in `historyFileHead`, and hands it to `link->History_Start`. Ignoring SIGXFSZ makes a file-size limit fail with EFBIG, which is reported like a full disk, instead of killing the program.

In this file the test moves onto the `StoreTest` fixture so it can use a real window and `s.HistoryFile`. The file-name formatting checks stay as they are. It should pin down that the header lands first on a new file, and that a second start within the same minute leaves the bytes exactly as header plus record, with no duplicate header. `RecordingMessages` should show nothing. The missing-folder and full-disk cases belong with the link's history tests now.